The hang watchdog always gives a GPU submission 2 seconds, which is the Windows TdrDelay default, before declaring a hang. When runs happen under tools that slow the driver down a hundredfold, every submission trips the watchdog falsely. Windows lets the TdrDelay registry value lengthen this. We want an equivalent way to raise the default timeout for such runs, through an environment variable, without touching code.

Right now `g_timeoutMs` is initialised straight from `kTdrDelay`, which is 2000 ms. `SetHangTimeout` falls back to that same constant whenever a caller passes a non-positive timeout. So the only ways to change the limit are to edit code or to have a caller set an explicit value. Neither works for someone who just wants to run the existing binary under a slow instrumentation tool. Windows handles this with the TdrDelay registry value, given in seconds. I'll mirror that with `BRENNWICK_D3D12_TDR_DELAY`, also in seconds, so the meaning carries over directly.

I'll put the lookup in one helper that reads the variable with `getenv` and parses it with `strtol`. It accepts only values from 1 to 3600 and multiplies them by 1000. Anything else falls back to `kTdrDelay`: unset, non-numeric (strtol gives 0), zero, negative, or too large. That also keeps the multiply from overflowing. Both the static initialiser and the fallback in `SetHangTimeout` need to use this helper. Otherwise resetting with a zero timeout would silently drop the configured delay. An explicit positive timeout still wins over the variable. A test should pin down that an unset variable gives 2000 ms, that a value like 30 gives 30000, that 0, 3601 and garbage fall back to 2000, and that `SetHangTimeout(0ms)` restores the configured value.